Archive entries whose names differ only in letter case, such as "Readme.txt" and "README.txt", are treated as the same entry. One silently stands in for the other, although they are separate files on disk. Names should be compared with case counting, as the disk does. Wildcard and exclusion matching should stay case-insensitive, and that folding should be plain ASCII everywhere rather than dependent on the locale.

Today `FoldedName` splits a path into parts, rejoins them with "/", and lowercases each character through a local `Fold` built on `std::tolower`. The pack code's `Key` builds its lookup key from `FoldedName`, so two entries that differ only in case collapse into one. `WildcardMatch` uses the same `Fold`. Several other files each carry their own lowercase, starts-with or equals helper, some on `std::tolower` and some on a hand-written A–Z check. I want one shared ASCII-only set of helpers in the platform layer. Behaviour should not shift with the locale, and non-ASCII bytes should never be touched.

Here I split the work in two. One function normalizes the path (split, rejoin with "/") and keeps its case. `FoldedName` becomes that result run through `LowerAscii`. `Key` switches to the case-preserving form and keeps its trailing "/" for folders. Its comment should say that case counts. `WildcardMatch` keeps matching without regard to case, now through `LowerAscii`. Any other callers of `FoldedName` still need a look, to decide which form each one really wants. Tests should pin down four things: two pack entries differing only in case stay distinct; a file and a folder of the same name still get different keys; `*`/`?` patterns still match across case; and bytes above 0x7F pass through unchanged.